The vector math is duplicated. The shaper code defines its own four-lane helpers: clamp, square root, the Padé curve, 2^x, 2^x − 1 and log2. Its anti-aliasing filter chain also repeats, line for line, the biquad step that the stereo SIMD section already has. Two copies of the same filter arithmetic can drift apart, and the float helpers cannot be reused by other effects. I want one shared definition of the lane biquad and of these elementary functions, used everywhere. The shaper output and filter results must stay bit-for-bit the same as today.

The shaper file now carries a private vector toolkit. `vclamp` is built from `select` and `splat`, and `vsqrt` calls `__builtin_ia32_sqrtps`. `vpade` clamps to ±4.5 and evaluates x(27 + x²)/(27 + 9x²). `vexp2m1` splits x into a whole part k and a fraction f with |f| ≤ 1/2, runs a degree-seven series for e^(f ln 2) − 1, and rebuilds the result through `pow2i`. `vlog2` splits off the exponent bits, folds the mantissa into [0.707, 1.414), and uses a short atanh series. `AaChain::step` then applies four cascaded transposed direct form II sections by hand. That loop body is the same text as `StereoSection::process` in the SIMD stereo header, and a comment claims both match `Biquad::process`.

The need is duplication. The filter update exists twice, and nothing guarantees the two copies stay identical. The transcendental helpers are generic, so they belong in the shared vector layer rather than inside one effect. The V4 typedefs and the small bit helpers (`select`, `vabs`, `vflush`, `floatToBits`) already live in the stereo header, which makes that header a poor home for a growing math library.

My plan has two parts. First, I move the basic vector types and helpers into a dedicated vector header, which the stereo header includes, and I put `vclamp`, `vsqrt`, `vpade`, `pow2i`, `vexp2m1`, `vexp2` and `vlog2` there as well. The shaper code still calls them, so they have to be reachable through that include chain, and I need to confirm they are. Second, I add one always-inline `biquadLanes` function that takes the coefficients by value and the state by reference and returns y. Both `StereoSection::process` and `AaChain::step` call it. I prefer this to having `AaChain` hold four `StereoSection`s: the chain stores its coefficients as parallel arrays, and changing that layout would also change any code that fills those arrays. Passing `b0[k]`, `z1[k]` and the rest into a free function keeps the data layout as it is. The comment about matching `Biquad::process` now sits on that one function.

The arithmetic has to stay identical, so I keep the exact operation order: `b0*x + z1`, then `b1*x - a1*y + z2`, then `b2*x - a2*y`, with both states passed through `vflush`. The `always_inline` attribute and the `#pragma GCC unroll 4` stay on the loop, so codegen should not change. The helpers must move verbatim, including their clamp bounds: ±126 in `vexp2m1` (which keeps `pow2i` inside its −126..127 range) and the 1.41421356 threshold in `vlog2`. `vlog2` still assumes normal positive inputs, and `vsqrt` still uses an x86 builtin, so the shared header inherits that platform tie. That is probably fine for now, but it is worth a note.

Other places also need checking. `softLimit` and the rest of the shaper file stay where they are. Any other file that relied on the V4 typedefs from the stereo header should keep compiling through the new include, and I need to check that nothing else defines its own `vclamp` or `vsqrt` that would now clash.

Tests should pin down two things. First, `biquadLanes` must give, in every lane, exactly the output and state of the scalar `Biquad::process` over a long run, including inputs that decay into the flush region. Second, the oversampled shaper path must produce the same output as before the move, bit for bit, and the vector `vexp2`, `vexp2m1` and `vlog2` must stay within a few ulp of the scalar library across their clamped ranges, near zero and at the clamp edges.